When a remittance run registers its file, nothing in the database records which file it made: only the date and number are held. A later check then cannot tell whether the sent remittance is the very file a row names, or some other file that happens to share its date and number. The run should also record the remittance it makes, for its beneficiary, together with the file's digest. That lets readiness and leftover judgements rest on the file itself.

Today `registrarRemessaGravada` only turns the run's TBREMESSA_GRAVADA row to Registrada inside the transaction. It fails if a recovery took the row. Whether a row's remittance counts as sent is judged elsewhere by date and number alone, through `remessasEnviadas`/`condicaoRemessaEnviada`. So two files carrying the same date and number cannot be told apart. I want the same call, in the same transaction, to also insert the remittance made into TBREMESSA with `gravada.resumo`. Then the sent checks can match date, number and digest. Recording it here, rather than in a separate step, keeps the record from existing without the row becoming Registrada, or the reverse.

The TBREMESSA row needs the beneficiary, so the function takes `codCedente`. `confirmarRemessa` must now take it as well, and `gerarRemessa` passes `opcoes.codCedente`. Its key comes from a new "greatest + 1" helper in the numbering module, called inside the transaction. Rows from an earlier version that keep no digest still fall back to date and number. A test should pin down that registering writes the TBREMESSA record with the digest, and that the check accepts a row whose digest matches. It should refuse a row whose date and number match but whose digest differs. It should also confirm that a recovered row still aborts the run with nothing recorded.